Loading a preview export reports its failure through a single out-parameter string. Callers have to declare a throwaway string, and the message can only be a single line. Loading should return a result that callers can test and print. Callers such as the preview command and the preview benchmark should still bail out cleanly with a readable reason when there is no export to draw.

Right now loadPreviewExport takes a std::string error reference and returns a bool. In benchPreview I declare `error` only to feed it into that call. When loadCaseConfig fails, the call is skipped by short-circuit, so the printf prints whatever is in `error`, which is still empty. The benchmark then says "no export to draw: " with no reason. I am switching loadPreviewExport to return a Report that converts to bool and carries messages. In the benchmark I build the Report either from the load or from failure("no configuration") when configuration fails. That way the missing-config case finally gets a message, and I read it from loaded.messages.front().

The second call, inside the timed loop under QuietStdout, just discards the Report and uses its truth value. runPreview now calls printReport and returns 1 on failure. A test should check that a failed load gives a Report that is false with at least one message. That matters because front() on an empty vector is undefined. It should also check that a missing configuration in the benchmark prints "no configuration".